When saving a new receipt fails and the file cannot be cut back, the card tests only check the case where the disk still works afterwards. The real case can be worse. The archive may then open only for reading, or not open at all for want of a descriptor. The receipts card, like the other cards, should be checked against those failures too. It should still give the damaged-record warning and keep the receipt at its position. A later save on a working disk should then store the receipt exactly once.

Today the receipts test loops over salva_guasto::kGuastiNuova by unpacking each entry into step and rifiutata. It builds its trace text by hand from kArchiveSteps, then passes step, the number 5 and rifiutata separately to NuovaDopoUnGuasto. The shared helper is gaining a third field on GuastoNuova, the kind of open that happens after the fault (Works, ReadOnly, NoDescriptor), and four more entries that use it. A structured binding of two names no longer fits a three-field struct. The hand-written trace would also hide which opening was simulated.

So I iterate over whole GuastoNuova values, trace them with salva_guasto::Nome, and hand the entry itself to NuovaDopoUnGuasto, whose signature now takes the fault as one argument. That is better than threading a third loose parameter through every card. The anagrafica and magazzino card tests change the same way. The assertions on the archive afterwards stay as they are: five records of 3077 bytes, with the number and client at the fifth record. The helper itself checks that opens were refused exactly when the opening is not Works. It also accepts a refused open in place of a refused cut, because after a failed close the cut back needs a new descriptor.